The cost-service window that holds a work set prices the whole month a second time just to show its confidence figures, even though GetTrabCusto already computed them for that set. The window should read the stored confidence from the work set instead. It should fall back to fresh pricing when no usable set exists.

Today the contract has only GetConfiancaCusto, a PlannedMonth call. On the server it loads the kitchen data, builds the price book, plans the month and runs costConfidence inside a read transaction. The window calls it whenever it loads confidence. A window that already has a work set from GetTrabCusto pays for that pricing twice. I want a separate call keyed like the other work-set reads, by ChaveTrabCusto and CdFilial. I don't want to widen GetConfiancaCusto with an optional key, because that would mix two argument shapes in one method.

The new call's packets() returns GetConfiancaCusto::packets() so the layouts cannot drift. It also has to be registered in methods(), and the wire-shape test needs a case for it. On the server I'll factor the packet building into a shared helper. A wrong-length key, or a set that belongs to another session, raises the usual "not found" error. The client tries the new call only for a 10-character key, treats any failure as empty, and then prices the month again. The socket test should pin that the two calls return identical results for the same month.